The options window is one narrow column, 250 wide and 673 tall, and the controls for the size method crowd into it. I want the options laid out in two columns, which makes the window wider at the same height. The window placement presets and the "bring stored places back on the screen" logic must then allow for the wider window. In particular, the large preset must still show the list, the viewer and the options side by side without the options window running past the right edge.

Today this test file's helper optionsRect builds a 250 × 673 rectangle. The preset tests expect the options window to have that size wherever it lands. The large preset places the viewer at 360 with a width of 1200 and the options window at x 1580. With 250 that ends at 1830. With a two-column window of 504 it would reach 2084, which is past a 1920-wide screen. So the wider window breaks the large layout, and the code that sets the large preset needs its viewer narrowed. I narrow the viewer to 1040 and move the options to 1410. The viewer then ends at 1400 and leaves a small gap, and the options end at 1914. Shrinking the viewer is better than stacking or overlapping the options, because the large preset exists to show all three at once.

The small and medium presets keep their numbers. On the small screen the options window was never meant to sit fully clear of the viewer. The clamping test only requires the window to stay within the screen's top and bottom and to keep its fixed size. The height stays 673 and only the width changes, so the vertical checks should still hold.

Elsewhere, the placement tests' expected rectangles need the new width. Their right-aligned positions move from 1670 to 1416, which is 1920 minus 504. The options construction test's expected geometry and the layout checks for the second column need updating too. Rectangle6 should now sit to the right of limitFld. The crop label in the narrower column gets less indent. In this file, the tests should pin the 504 × 673 size after every preset and after the clamp. They should also pin the large preset's new viewer rectangle and options position, in both the window geometry and the stored settings.